The settings code refers to interface texts by bare integers. The work-mode names sit at an offset of 713, and there are other ids such as 128, 129 and 1926. Program modes are compared against literals like 5 and 6. Each file keeps its own private constants for the text numbers, so nothing ties a name to its text, and a typo in a number compiles without complaint. The interface-text ids and the program-mode values should be referred to by shared, named, typed identifiers across the code base. That makes the meaning readable and lets the compiler catch a wrong kind of value.

Right now the settings file keeps a local `kWorkModeNameBase = 713` in an anonymous namespace. `ApplyInterfaceLanguage` adds `mode.Mode` to that base and passes the resulting int to `InterfaceTextAnsi` and `InterfaceText`. `SelectHelpFile` decides whether we are in dictionary mode by testing `ProgramMode == 5 || ProgramMode == 6`. The two swap-direction functions wrap `PartnerMode` in `TTrybProgramu{...}` before calling `SetDirection`. Sibling files repeat the same pattern with their own constants for "please wait" and "out of memory", and bare numbers for the button labels, so one text can end up with a separate local name in each file.

I want one shared header of text ids as a typed enumeration, included everywhere in place of the old text include. The text lookup functions would take that type instead of an int. Then a raw number, or a program mode, can no longer slip in where a text id belongs. The work-mode names still need arithmetic, so the id type has to support adding an int offset. Then `WorkModeFirst + mode.Mode` yields an id and the 713-based numbering keeps its meaning.

For the modes, named constants such as `kModeDictionaryRuPl` and `kModeDictionaryPlRu` replace 5 and 6 and must compare equal to the same values. The `SetDirection(PartnerMode)` calls suggest `PartnerMode` becomes the mode type itself, so the explicit wrap goes. I still need to check every other `SetDirection` caller and every arithmetic use, such as `ProgramMode - 4` in the user dictionary path, still compiles and behaves the same. A test should pin each named id to its old number, especially `WorkModeFirst`, `OutOfMemory`, `UnknownError` and `DefaultDictionary`. It should also check that the dictionary-mode constants equal 5 and 6, so no displayed text or help file choice changes.